Form parsing can blow up memory on tiny-item bodies. A url-encoded body made mostly of "&", or a multipart body with a huge number of empty parts or short header lines, takes some sixty times its size once parsed, even within the body size cap. Past a fixed number of fields, or of parts plus part header lines, the form should read as empty, not partly parsed.

Today parseUrlencodedForm checks only the content type and that the body is valid UTF-8, then splits on every "&" and builds one entry per piece, so each single byte costs a whole name/value pair. The body byte cap alone does not bound the parsed size. I want one shared limit beside maxBodyBytes in the limits header. For url-encoded forms I count "&" before splitting and refuse at that many or more, so exactly the limit in fields still parses and nothing is allocated first. Multipart needs real parsing to tell parts from header lines, so I keep one counter across both and return an empty vector once it passes the limit. That drops any parts already built, because a cut-off form would mislead handlers. I count header lines before the colon check, so lines without a colon count too.

The doc comments on both parse methods need to name the new empty case. The test should check the boundary from both sides: the limit minus one "&" against the limit, the limit against one more empty part, and header lines plus one part exactly at the limit against one over.